The team window is sized and given its fonts once, at the DPI it opens at. When it is dragged to a screen with a different DPI, its controls, fonts, table columns and server list keep the old scale, so the window looks too small or too big. It should rescale itself whenever its DPI changes, as the main window should, keeping the column widths the user set, in proportion.

Today TeamWindow keeps a bare UINT dpi_ and a std::unique_ptr<FontSet> fonts_. Open() sets both from the DPI it is given, and BuildControls sends each control its font from fonts_. MainWindow keeps the same pair of members, and its Layout(UINT dpi) remakes the FontSet itself. Neither window responds to a later DPI change. Both windows need the same state: the current DPI, a font set built for it, and scaling by MulDiv against 96. So I'm moving that into a shared WindowDpi (win/window_dpi.h). It owns the fonts and offers Scaled, Font and Dpi, and DpiOf moves there from the main window's file. The header no longer needs win/fonts.h. This is better than giving the team window its own copy of the main window's logic.

On a DPI change I add Restyle(UINT before), which takes the old DPI. The column widths the user dragged can't be recomputed from the layout description, so each one is scaled by new over before. Before that, every control gets its font from the new set with a redraw; after it, the server list's item height is refitted to its font, and the controls are placed again. The message handler that switches dpi_ and calls Restyle still needs writing. A test should pin down that a column width scales proportionally, and that the fonts and places after a change match what a fresh open at the new DPI would give.